Making a differential patch for a large file that barely differs from the original is far too slow. Every position is searched after a full sort of the original, so a 180 MB library that is nearly identical takes many minutes, even when the new file is just the old one with some bytes patched in place, blocks inserted, removed or moved, or a tail added or cut. Such files should be matched at roughly the speed of reading them, with patches no larger than today's. Compiled code that changes throughout, where the full search gives smaller patches, should still be searched.

Today MatchApproximate always takes the slow path for a non-empty original. Sort::Run builds the suffix array of the whole original on its own thread, and then the scan searches every position of the new file for approximate matches. For files that share long identical stretches with the original, nearly all of that work is wasted. The comment above the constants already says so: a 180 MB library takes many minutes. The sort and the per-position search cost the same whether or not the file is mostly unchanged.

My plan is a cheap first pass that needs no sort. I hash the original's 32-byte blocks at multiples of 32 into a table, where the first block with a given slot keeps it and the slot stores the block index plus one. I walk the new file with a rolling hash of the same width. When a hit survives a memcmp, I stretch it backwards, but not past where the previous run ended. While the alignment holds, the walk only runs CommonPrefix, so identical stretches cost about what reading them does. If the run meets a mismatch and 16 bytes agree again within 16 bytes after it, the run carries on and the changed bytes become differences. Otherwise the run closes, and everything between runs becomes new bytes (extralen). The walk starts as if a run sits at offset 0, which is a guess that suits the common case of a file patched in place.

This pass must not replace the search where the search wins. The comment's qemu figures (121,019 runs in 18 MB, 38 % new bytes) show that compiled code changed throughout leaves short stretches everywhere, which the approximate matches place far better. A rebuild with other compiler options shares few whole blocks. So the runs are accepted only when the new bytes they leave are at most newsize/64, or at most newsize/8 spread over no more than newsize/(64 KiB) steps: long new stretches beside long runs are genuinely new content a search could not place either. Every mebibyte the walk checks cancel, reports progress and tests that bound against the gap so far (counting the current unmatched stretch). It gives up early when the bound is already exceeded, so a bad candidate costs little before the fallback. On fallback I clear the steps and reset control.scanned to zero so progress restarts for the search. On cancel I return empty steps.

Edge cases I need to get right. The pass only runs when the original has at least one block and the new file is at least a size threshold, a new MatchControl field defaulting to 1 MiB. Below that the search is cheap anyway. Runs must stop at either file's end, and Resumes has to refuse to read past either end. The first step covers leading new bytes when the first run does not start at 0, and a file with no runs at all becomes a single step of new bytes. The hash table grows to about twice the number of blocks, capped at 2^31 slots, and the uint32 slot bounds the original's size.

Other pieces change with it. MatchControl gains the threshold. The fuzz entry gets a flag bit (0x40) that lowers it, which means narrowing partsize's shift to two bits. The shape tests gain a pass with runs tried first from 4 KiB, on two threads. In the StopIn test, the appended megabyte is half the new file, so it is still searched; its comment should say why. Compression of inputs up to one feed block with a control should probably still count progress, which needs a look.

Tests should pin down two things for every shape with runs first: the patch rebuilds the new file exactly, and it costs no more than format 1's compact patch plus the bound's sliver. Cancelling during the walk should leave nothing behind.